When quibo runs on a terminal smaller than its 80x25 screen, the full-screen display is only partly visible and the abort hint gets cut off. On such terminals the run should fall back to the plain log, as it already does when output is not a terminal. It should first print one line on standard error saying the terminal's size and why plain output is used.

Today the terminal frontend starts curses whenever it finds a terminal. It never compares the terminal's size with the fixed 80x25 screen, so a smaller terminal shows a clipped screen. In the curses-free look header I declare two plain helpers. TerminalShowsScreen is true only when both columns and rows are at least the screen's size, so a size of 0 or below (unknown) never passes. SmallTerminalNote builds the line "quibo: the terminal is 60x20, smaller than 80x25: plain output". Keeping these free of curses lets a unit test cover the boundary cases: 80x25 and larger pass; 79x25, 80x24, 200x10, 10x200, 0x0 and negative sizes fail. The test also fixes the note text exactly.

The frontend should check the size before newterm, because starting curses switches the screen. It reads TIOCGWINSZ and lets COLUMNS and LINES override it, as curses does. When the terminal reports no size, I check COLS and LINES again after curses is up. That late failure has to tear curses down cleanly, so I pull the teardown into one release helper and reuse it on the newterm failure path. A tmux test at 60x20, 80x24 and 79x25 should see the note followed by the plain log.